Several image-conversion benchmark files each carry their own copy of the frame-size struct and of the helpers that build benchmark names, and the copies have begun to drift apart. One shared definition is wanted, so that benchmark names stay consistent and a fix lands in one place.

This benchmark file defines a local Size struct (uint32_t w, h) inside an anonymous namespace. It also defines name(), which joins parts with "/" by appending them one by one, and sizeName(), which formats a size as "WxH". The Bayer benchmark has the same code, plus a comment saying the piecewise appends avoid a false GCC 12 warning about chains of operator+ at -O3. A third benchmark defines Size too, but its sizeName() uses that operator+ chain. The copies have started to diverge, so I am moving all of them into one shared header under a zelbench namespace.

Each file then includes that header and pulls the names in with using-declarations, so kSizes, kRuns and the benchmark registrations compile unchanged. The shared helpers should keep the piecewise appends, so the operator+ chain warning goes away everywhere. kSizes stays constexpr here, so I need to check that the shared Size remains a literal aggregate with the same fields. Benchmark names must come out exactly as before, "WxH" parts joined by "/", so that earlier results still compare. A quick listing of the registered names before and after is the check that matters.